The rasteriser's fixed-point helpers header, like much of the codebase, does not match the project's formatting. Short inline functions are squeezed onto one line. Trailing comments are padded to line up. Other files have lines that run past the width limit. The sources should read consistently and pass the formatter with no changes, so that future diffs show only real edits and no formatting noise.

Two of the helpers in this header, Channel and ColumnWeights, are written as one-line bodies. The comments after kSubpixelBits and kTexelFractionBits are padded with extra spaces so they line up. That layout does not match the style the formatter now enforces. The formatter puts every function body on its own lines with braces, even trivial ones, and lines up trailing comments with a single space before the comment on the longest line. Div255 and Modulate already use the multi-line form. The other helpers are the odd ones out. The same pattern runs through the test fixtures, the SIMD span kernels and the image decoding tests. There, long calls run past the column limit and switch cases are split across two lines.

I am choosing to run the formatter over everything instead of hand-fixing a few files. Hand edits would drift again, and the next person to save a file would produce unrelated churn. The change has to be purely about whitespace and layout. No expression, constant or signature may change. Div255's rounding, kTexelOne and the ColumnWeights packing must stay exactly as they are. The existing rendering and decoding tests should pass unchanged. A formatter check that reports zero changes is the real thing to pin down.